Converting a document whose file name is close to the file system's length limit fails. LibreOffice cannot put its lock file next to such a document, so it opens nothing and no PDF appears. The user should still get a PDF beside the original, under the original name with a .pdf extension. This should hold for text documents and for spreadsheets, including the landscape path.

Today `convert` passes `run.source` straight to LibreOffice and expects `run.producedName` in a temporary output folder. LibreOffice writes a lock file named ".~lock.NAME#" beside the document it opens. For a name at about 250 bytes that lock name no longer fits, and LibreOffice silently produces nothing. The fix belongs in the backend. When the encoded file name is longer than 200 bytes, LibreOffice gets a short name of our own inside the temporary directory. I use a hard link where the file system allows one, because it costs nothing, and fall back to a copy otherwise. `run.producedName` then has to be adjusted to match. Renaming the user's file is not an option, since we must not touch it. The final output should still carry the user's long stem, and probably the caller already derives that from the original input rather than from the produced name. If neither the link nor the copy can be made, I return `run.missingOutputMessage`.

The test has to pin down a name of exactly 250 bytes including the extension. To reach that byte count with fewer characters, I build the stem from two-byte Polish letters, padding with one ASCII letter when the count is odd. It asserts the encoded length, then converts with automatic orientation. It covers a docx and an xlsx, because spreadsheets also go through the landscape copy under the same name. It checks success, an output path equal to the long stem plus ".pdf" in the same folder, and a PDF that has pages.